When Help > Support (or any help topic) is chosen, the status bar shows an internal "Help: vorlan.chm::/…" page name. That page name means nothing to users and hides the active cell's description in pane 0. Opening help should only bring up the help window. The status bar should go on describing the active cell.

Today CMainFrame::ShowHelpTopic calls status_->showMessage with "Help: vorlan.chm::/" plus HelpTopicPage(topic), and then finds or creates the frame's single CHelpViewer. The test for commands without a handler leans on that leftover: it checks that currentMessage() ends with "support.htm". The message names the page inside a CHM file. Now the viewer itself shows the topic, so the note only covers what pane 0 would normally say. I'll drop the showMessage call and keep the viewer lookup as it is. HelpTopicPage stays, because the viewer probably still uses it to pick the page, and the test still checks its mapping for topics 99 and 2.

In this test I'll assert two things after ID_HELP_SUPPORT. First, a "helpViewer" child exists, so the command really opened help. Second, currentMessage() is empty, so no note was posted. The help tests should also check that ShownText(0) after OnIdle stays the same while each topic is shown.